Some weather files name no place at all: PVGIS, for example, writes "unknown" in every location field. When such a file is imported without a name, the city takes its name from the source's station name, which is empty. Two such files therefore cannot lie side by side in the climate folder, and `show` prints no station. A nameless source should instead be named after its position, for example "45.00 N 8.00 E", with the compass letters of the user's language (O for west in French). An explicit `--name` should still take precedence.

Today `ConvertSource` copies `source.station.name` straight into `contents.stationName`. `ImportWeatherFile` relies on that name when the caller passes an empty `name`: it goes into the file's header and becomes the file's name. For a file whose location is all "unknown", the name that reaches the conversion is probably empty. I still need to check how the EPW reader treats "unknown". Either way, any such imported city gets an empty station name, and two of them fight over the same file name. `ReadWeatherYear` goes through the same conversion, so `show` has the same gap.

The fix belongs at the point where the name is chosen. When `source.station.name` is empty, I build a name from the position instead. The latitude takes the north or south letter. `source.station.longitude`, which is east positive (`longitudeWest` is derived from it separately), takes the east or west letter. Both are written with two decimals through the project's `NumberText` with `NumberStyle{2}`, so the formatting matches the rest of the program.

Doing this in the conversion, and not in the import command, means `ReadWeatherYear` and `ImportWeatherFile` name a nameless source the same way. That keeps the header's promise that the read year is "exactly as ImportWeatherFile writes it". ZEFIR files are read through their own path and are untouched.

The letters cannot be hard-coded. French writes O for west, so the caller has to supply them. I'll add a small `CompassLetters` struct whose defaults are N, S, E and W. `ReadWeatherYear` and `ImportWeatherFile` take it as a trailing parameter defaulting to `{}`, which leaves existing callers working. The command layer then needs to fill the struct from the loaded language strings. That wiring, and the French string entries, still need a look.

Sign handling has one subtlety. I round to hundredths first, then pick the letter from the rounded value, and print its absolute value. A longitude like -0.004 rounds to -0.0, and since -0.0 < 0 is false, it shows as "0.00 E" and not "0.00 W". The letter and the digits therefore never disagree.

The test should import two nameless EPWs, one at 45.000, 8.000 and one at 43.100, -8.400. It should expect "45.00 N 8.00 E.zfw" and "43.10 N 8.40 W.zfw", and check that `show` prints "Station: 45.00 N 8.00 E". It should also confirm that `--name Turin` still wins. Finally, with French strings loaded, importing the second file should write "43.10 N 8.40 O.zfw". The test should end with exactly four files in the folder, which shows that nothing collided.